The test fixtures reach straight into the main window's private layout. They use its lane view members, its `mix` state and its clip-picture helper. The main window is being split so that lanes, picture making and the mix live elsewhere. Tests that depend on those members tie the window to its current shape and will stop building. The fixtures should reach lanes and clip pictures through stable accessors instead of through the window's internals.

Today `DocumentFixture::addClip` reaches a lane with `w->lane(lane)` and builds the clip's image with `w->makeClipPicture(...)`. `clipCount` adds up `w->laneView1->clips` and `w->laneView2->clips`. Each of these ties the fixture to members of the main window that are moving out as the window is broken into command and service parts. My plan is for the shared `AppFixture` base to offer `lane(n)` (and `mix()`, which the other fixtures use), so the tests name a lane by number and not by a window field. The clip picture should come from a free function in `documents`, `clipPictureOrSay`. It takes the same arguments: name, length, fade-in end, fade-out start, in, out, label. Building a picture needs no window state, so a free function fits better than keeping a window method only for tests.

In `addClip` I write `this->lane(lane)` because the parameter named `lane` hides the fixture's own `lane` method. `clipCount` has no such clash, so it can call `lane(1)` and `lane(2)` directly. Everything else about the clip stays the same, so tests should still count the same clips and see the same pictures. The drop and picture tests need the same edits, and the file-URL mime helper probably belongs in the shared fixture too.